Refinement and smoothing slow down as meshes grow, because the per-vertex and per-face records carry scratch values, smoothing state and cross-references that most passes never use. Every pass still has to read all of them. Recomputing a small knot is also slow, because freed mesh storage goes back to the system and has to be faulted in again on the next build.

The vertex and face records should be compact and stay that way. Subdivision, smoothing and minimal-surface results must not change. Mesh-sized storage should be reused across recomputes.

Today TVertex holds a `temp` scratch slot, a smoothing `velocity`, the minimal-surface accumulators `mcNum` and `mcDen`, and an int32 `texState`. TFace carries `vIndex` and `facePoint`, and TEdge carries `edgePoint` and `traced`. Every refinement pass streams these records, so all that bulk costs memory bandwidth.

Several of these fields are redundant. In PrepareRefine, the tags are set to each vertex's own index, and `vIndex` is filled from those tags. Since the corners are already indices that stay valid across the resize, copying them out and back does nothing. `facePoint` and `edgePoint` are only ever set to `firstFacePoint + i` and `firstEdgePoint + i`, so they can be computed from the layout. An edge point sits at nVerts + nFaces + e. `traced` probably has no readers, but I still need to grep for it. `texState` needs a check that its values fit in an int8.

I'll move the transient state into tables of its own. Pass builds a local `vertexPts` vector where it used `temp`, and frees it right after applying. SmoothStep keeps its forces in a local `F` vector. Velocity really does persist between smoothing iterations, so it becomes `TMesh::velocity`. Entries past the end count as zero, and SmoothStep grows the vector to nVerts. I still need to check whether refinement keeps knot vertex indices stable, or whether the velocity should be cleared there.

The minimal-surface accumulators need the same treatment inside MinimalSurfaceIterations, probably as a local table. After reordering the fields, Vec3 is probably float, and the records should come to 64 and 48 bytes. A static_assert pins those limits so the records can't quietly grow again.

The allocator side is separate. I'll add a start-up call that lets the allocator keep freed blocks of up to 32 MB, while ReleaseOversizedStorage still trims explicitly. It has to be called once, before the first mesh. The details depend on the platform allocator, so I'll keep it behind that single function.

Tests that read `edgePoint` or `vIndex` must switch to the index formula and to `faces[i].v`. They should pin down that edge points land at nVerts + nFaces + e, that PrepareRefine leaves the corners intact, and that subdivision and smoothing positions are unchanged.